The lookup page sends the domain a user types to whatever host the fetched page points at. A form's action, an inner frame or a redirect can name another site, and the loader follows it, with the typed value or the Referer. I want a way to keep a page loader on one site, meaning its host and port. It should make no request anywhere else, and every load should still complete normally. The lookup should use it for its service page.

Right now PageLoader loads any http URL it is given. click() submits a form to whatever its action names. Inner frames are fetched from their src. Redirects are followed by the shared QNetworkAccessManager, so a request can end up on another host without the loader knowing. I'll add restrictTo(site), which stores m_site, and allows(url), which compares the host case-insensitively and the port exactly. An empty site allows any host. Then each path checks it. click() returns false for a submission elsewhere, so nothing is sent. load() treats a disallowed URL like a non-http one: a deferred empty document, because a load must never complete inside the caller's own call. Frames elsewhere are simply not fetched.

Redirects are the awkward case. Checking only the final URL is too late, because by then the request has already gone out. So startRequest switches to UserVerifiedRedirectPolicy with a redirect cap and takes a `refused` callback. For the top load that callback marks the Body as redirectedAway, and the finished handler then completes with an empty document, as it does for an oversized body. The header's declaration and comment need to change to match. Lookup should call restrictTo(pageUrl()) before each navigate. The test runs a second server that counts requests and checks that it sees none. It covers GET and POST forms (click returns false and nothing is loading), an off-site iframe left unloaded, a redirect and a direct navigation elsewhere (both giving empty bodies), and that only top-frame documents are reported.